Reading values with zone options makes every caller, the Python binding and the CLI alike, branch between two separate paths. One path gives plain candidates and the other gives a ready-made zoned JSON string. Callers should instead get one JSON array of readings straight from the engine's read result. When zones are requested, each reading should carry its local wall-clock and local-zone members, so every front end emits the same shape without special-casing zones.

Today the Python binding's identify_argument keeps an Identified struct holding either candidates from identify or a string built by zoned_json from identify_zoned. It picks between them with options.read.zones.any() and passes the zone names in itself. The CLI has its own mix of ZonedReading and plain candidates. Now that read(Request) returns a single Readings, with ranked candidates, per-reading zones and a zone_choice, the JSON side should take that one value. So I'm declaring write_json_readings and append_json_readings next to the candidate writers, and pulling in engine/request.hpp for Readings.

When readings.zones is empty, the output should be exactly write_json_candidates, so that unzoned output stays byte-for-byte the same. For the zoned case I don't want to render a full candidate and then splice into its closing brace. Instead I'm templating the member writer on whether it closes the object. That way the zoned writer can append the members from append_zone_members and then close the object itself. Buffer room has to include the zone members' size. Tests should check that unzoned output is unchanged and that zoned output puts "local" and "local_zone" right after "sentinel", only where they are present.